After Process, the item analysis that sits beside a report is hard to reach from the main window. The chosen export formats, such as the HTML report with its charts, should appear in box 3. Double-clicking one should open it with whatever the desktop uses for that file type, not the word processor or the built-in text viewer. F3 should open a non-modal window with the charts and the flagged questions. An export from another tool (a .csv, .tsv or .txt) dropped on box 1 should become an answer file, and the app should ask before replacing an existing one. Today such files are refused.

Today a double click on any entry in box 3 goes through openFile with the word processor path. That is right for a text report, but an HTML or spreadsheet export would land in the wrong program. The key strip in Label2 lists F1, F2, F5, F7 and F8 only, so nothing gives a quick look at the run's results. dropFiles accepts only regular files that are .IAI or match the answer pattern, and it refuses everything else with the "Not an Answer or Index File" message. I want all three gaps closed and pinned down in the main window tests.

For double clicks I branch on isItemAnalysisFile. Those files go to starter_.start with kDefaultViewer, so the desktop's opener picks the browser or spreadsheet by type. Reports keep the existing openFile path. Routing HTML through the text viewer would show raw markup, so the opener is the right place for it. The test sets Export=html in PXOpt.INI, processes QWAbshl7, and expects box 3 to hold Old.txt, OptRel.html and OptRel.txt with the report still current. The HTML should contain "<svg". A double click on OptRel.html should start exactly kDefaultViewer with that path, and windows.lastViewer should stay empty.

F3 adds a case to functionKey. With no last run it gives a "No Results Yet" message. Otherwise it hands a ResultsView to a new showResults hook on the UI interface, which defaults to false so windowless programs keep working. The Qt side builds ResultsWindow, a non-modal QDialog that deletes itself on finished. Its left side is a scrolled column of QSvgWidgets at their default size, and its right side is a table of flagged questions. Selecting a row scrolls to that item's trace chart. Label2's text changes to include F3=Results, with the spacing narrowed so it still fits. The existing label test has to expect the new string exactly.

The F3 test should check several things. The title is "Results: OptRel.txt". The window is not modal and fits within 1024×768. Chart_histogram, Chart_map and Chart_reliability exist, have valid renderers, are wider than 100 and actually paint. For that last point I need a small helper that grabs the widget and looks for any pixel unlike the corner. In this fixture item 1 is answered right by everyone, so it should be flagged with no_variance and have a Chart_trace-1. The SVG count should be three plus the flagged rows. Esc should close and delete the window, and the main window should stay visible.

On drops, an export candidate has to be a regular file, not an index, not already an answer file, and pass isImportCandidate. Those go through importForLoadAns, the same path Load Ans uses, so the replace question and the report of what was written come for free. After refreshAnswerList I select each imported name, compared case-insensitively. The refusal message now mentions .csv, .tsv and .txt exports.

The drop test writes period4.csv with a KEY row and sends drag-enter and drop events to File1's viewport. It expects ANSWERS/period4.ANS to start with "999", box 1 to list it selected beside 206A and 206B, and the "Answers Imported" message. Then I overwrite the file, answer No, drop again, and expect "Replace Answer File?" with the edited content left alone. The test needs includes for QSvgWidget, QSvgRenderer, QTableWidget, site_file.h and results_window.h.